The viseme mouth shapes look wrong around the teeth and lips. When the jaw opens, the lower teeth just slide by the same amount as one lip point instead of turning with the jaw, so they drift away from where the fitted head holds them. The mouth mix can't drop the lower lip off the lower teeth or bring the tongue's tip forward, both of which some phonemes need. Rounding also doesn't part the lips into a ring, and pressing doesn't fully shut them. I want believable visemes, including negative jaw values that close the mouth further.

Today JawOpen builds the face displacement from the difference between the open and closed generic heads, scaled by kJawScale. For the lower teeth it takes the face displacement at the lower inner lip feature point and copies it to every lower-teeth vertex. That is a pure translation. The jaw turns, though, so teeth further back should move differently from the front ones. The lip point also starts somewhere other than the teeth, so the copied offset doesn't match the rotation either. A lip-following translation is the wrong model.

I'll compute the lower teeth from where a fitted head actually places them. I take the CloseNeutral head's upper and lower teeth regions and run them through teeth::Adjust against that head's face, using the same anchors the fit uses. Then each lower-teeth vertex's offset is TurnJaw(v, 1.0) minus v, scaled by kJawScale so it matches the face's scaling. Adjust needs the anchors, which are currently private to another source file, so I'm moving kTeethAnchors into the shared header as an inline constexpr. Both places will then use one definition, and I'll include the teeth header here. I considered keeping the lip copy and adding an offset, but it would still not rotate. Reusing the fit keeps the teeth consistent with the way heads are built.

In Mouth, the lip movements are masked by m.Lips times the above/below smoothsteps around the mouth centre. That mask is broad and not tied to the lips' inner edges, so lifting the upper lip moves a blob rather than the rim. I'll measure from the inner-lip feature points' y values. The upper edge fades over 0.16 above the upper inner lip, and the lower edge fades over 0.16 below the lower inner lip. Both also fade out past the corners, where the absolute across value runs from 0.85 to 1.15. I'll keep the existing width and Gather terms, plus a small backward pull on the spread corners.

With these rim weights I'll do the following:
- Rounding separates the rims most in the middle, to open a ring.
- upperLip lifts the upper rim.
- A new lowerLip field drops the lower rim.
- tuck rolls the lower rim up and back.
- press pushes the rims toward each other and rolls them in.

That press term replaces the call to Press, so I need to check whether Press still has other callers. MouthShape gains the lowerLip and tongue fields, and the jaw comment now allows negative values. AddScaled with a negative jaw then closes the mouth linearly, teeth included.

For the tongue, the lower-teeth region holds the teeth strip first, followed by a tongue grid of kTongueRows by kTongueColumns. Past teeth::kStripVertices, I derive each vertex's row and weight it by front = 1 − row/(kTongueRows − 1). Row 0 gets full weight, and the offset is mostly forward with a little upward, scaled by shape.tongue. This depends on the layout. If kTongueRows were 1, the division would break, so I need to check the constant. Also, if the region holds fewer vertices than strip plus grid, the loop simply stops at the region's size.

Tests should check these things:
- JawOpen's lower-teeth offsets equal the rotated-minus-original positions of the adjusted CloseNeutral teeth, times kJawScale, and differ between front and back vertices.
- A MouthShape of all zeros gives no displacement.
- tongue changes only lower-teeth vertices at or beyond kStripVertices, with the first row moving most and the last not at all.
- upperLip moves no points more than 0.02 below the centre, and lowerLip moves points below it downward.
- A negative jaw gives the negation of a positive one.